When an out-of-memory report cannot even create its error box, the program should fall back to a plain system-modal "memory exhausted" box. It should also mark the stopped trajectory as no longer continuable. Today the test platform recorder cannot stand in for that fallback, so the behaviour goes untested.

The test recorder installs itself as gPlatformHost at startup by filling in every platform hook. The hooks cover boxes, pumping, choices, string copying, compiler errors, the channel dialog, input, and allocating and freeing runnable code. The platform interface is gaining a hook for the last-resort memory-exhausted box. The recorder's initializer has to provide a function in that slot, or it will not match the new host structure. The recorder function only needs to count the calls, in a new memoryExhaustedBoxes field that Reset clears, and return kIdOk the way a real OK-only box would. It does not need an answer queue, because the box has only one possible outcome.

The test should pin down two cases. In the normal case, ReportOutOfMemory leaves the counter at zero and canContinue untouched. When the first box cannot be created, which the test simulates by an answer of 0, the fallback fires exactly once. That run should also clear canContinue and gMethodReady and run the extra cleanups.